Today the only way to jot something quickly in Wendle is the tray icon's panel, and only where the desktop has a system tray. I want a way to start Wendle straight into the quick-entry panel alone, without the main window, via `wendle --quick-entry` and the desktop entry's "new-entry" action. If Wendle is already running, the second launch should open that same panel. This should also work on desktops with no tray, where the panel's closing ends Wendle.

Right now the quick-entry panel is built inside TrayItem, which wires a TrayEntryView to the lock's key and the updater's readiness. So without a tray there is no panel at all. The single-instance D-Bus service answers only Activate, which raises the main window. I'll move that wiring into its own QuickEntry object. The tray owns one and exposes it, and WendleApp creates one itself when there's no tray. That beats adding a second, tray-free path inside TrayItem. WendleApp keeps a pointer to whichever panel exists. That pointer stays null until startJournal runs after the integrity check, so a request that arrives earlier has to be remembered in a flag and honoured then.

In run, `--quick-entry` must skip showing the window. With no lock screen painting, the check should start at once instead of after the fallback delay. On the D-Bus side, ActivateAction("new-entry") calls openQuickEntry. When the panel closes with no tray, the window hidden and no unlock prompt in flight, Wendle should quit. Otherwise a windowless process lingers. That last condition matters because unlocking from the panel raises a password dialog. The end-to-end test should start with `--quick-entry` and press "Unlock with password". It should then confirm a panel appears but no main window, type text and check that it is stored. Finally, a second `--quick-entry` launch should exit 0 and reach the running instance.